The advanced query, update and delete actions find their controls through numbered, generated names such as 隐藏列表框1, 列表框12, 超级表格4 and 选择框6. Each page repeats its own handful of these names, and nothing shows which list belongs to which page or step. That makes it easy to wire the update page to a delete control without anyone noticing. The condition-grid editing code is moving to per-page groups of the same controls, and these actions should address the pages the same way. The statements, messages, backups and rebuilds must stay exactly as they are now.

Today `ChangePage` holds two loose `app::Control<ui::ListBox>` handles, a temp list and an opened list, plus the done message. `kUpdatePage` binds them to 隐藏列表框1 and 列表框12, and `kDeletePage` to 隐藏列表框2 and 列表框13. `run_advanced_query`, `run_advanced_update` and `run_advanced_delete` then reach past that struct for still more numbered controls: the condition grid (超级表格2, 超级表格4, 超级表格7), the skip box (选择框4, 选择框6, 选择框8), the hidden temp list again, and for the query the opened list 列表框8. The same page's hidden list appears both in the page constant and inline in the run function, so the two places must be kept in agreement by hand.

The real problem is that these controls come as a set. Each page has a source step with an opened list, and a condition step with a grid, a skip box, a help box and a status group of temp tables, files and columns. The condition-grid code is switching to `app::ConditionStep` bundles such as `ctl::query_conditions`, `ctl::update_conditions` and `ctl::delete_conditions`, so this file should read from the same bundles. Then one definition decides which grid and which temp list belong to the update page, for editing and for running alike.

I could add the grid and skip box as further `Control` members of `ChangePage`, but that would rebuild the same grouping a second time in a second place. Instead I make `ChangePage` hold const references to an `app::SourceStep` and an `app::ConditionStep`. `run_change` then takes its temp list from `conditions.status.temp_tables` and its opened list from `source.opened_list`. The update and delete functions take their grid, skip box and temp list from `kUpdatePage.conditions` and `kDeletePage.conditions`, so the inline names disappear. The query has no page constant, so it uses `ctl::query_source` and `ctl::query_conditions` directly. Controls outside these steps stay as they are: the values grid 超级表格5, the target grid 超级表格8, the select-list box 列表框10 and the save dialog 通用对话框8.

The page constants are namespace-scope objects that bind references to objects defined elsewhere, probably in the control table. Binding a reference only needs the address, so static initialization order should not matter here, but I still need to look at how those step objects are declared to be sure. The mapping has to be exact. For update, the temp tables must be 隐藏列表框1, the opened list 列表框12, the grid 超级表格4 and the skip box 选择框6. For delete they must be 隐藏列表框2, 列表框13, 超级表格7 and 选择框8. For query they must be 隐藏列表框, 列表框8, 超级表格2 and 选择框4. The condition page's `kQuery` already pairs 超级表格2 with 隐藏列表框, which agrees with this.

Those step definitions have to exist alongside this change, and `app::ConditionStep` must expose `grid`, `skip_box`, `help_box` and a `status` with `temp_tables`, `files` and `columns`. `app::SourceStep` must expose `opened_list`. The done messages are unchanged: "操作完毕！" for update and "保存完毕！" for delete.

A test should check that each page's step members resolve to the same controls the numbered names did. It should also check that the generated select, update and delete statements come out word for word the same for a fixed set of grid rows. The empty-table path of the query should still show `kNothingLoaded` and run no statement. `run_change` should still back up and rebuild using the page's own temp and opened lists.